When a contact item gets its login and alias names, each name record is first built on the side and then moved into the item's value list. For a new item this means extra record constructions and moves, and when the alias equals the login an empty alias record is built only to be overwritten. I want both records built directly in the item's own value storage. One text given for both names should still be encoded only once.

Today `SetNames` for a new item builds `loginRecord` and `aliasRecord` as locals. In the case where the alias is the same text, it reassigns `aliasRecord` from the login record's data. Then it moves both into `item.values` with `Add`. The overload that takes an already encoded record also builds two temporaries for `Add`. I plan to give the inline array an `Emplace` that constructs the new last element in place from forwarded arguments and returns a reference to it. Each record is then made once, and `SetString` runs on the element itself. The alias copy reads the data straight from the login element in the array.

The risk is that I hold a reference to the login element while emplacing the alias from its `GetData()`/`GetSize()`. `Emplace` grows only when `count == capacity`, and growing moves the elements, which would leave that reference and pointer dangling. Unlike `Add`, it does not guard against arguments that point into the array, so its comment has to say so. I rely on a new item having no values yet and room for two inline. I should confirm the inline capacity and the "no values yet" precondition. The encoded-record overload is fine unless a caller passes an element of the same array; that is probably not done, but it still needs a look. A test should check that `Emplace` returns the constructed element, for example a string made from a pointer and a length. It should also check that order is kept across the move to the heap.